The extract fuzz harness has its own logic for writing each input to a per-process temporary file, and other fuzz harnesses probably need the same thing. I want that scratch-file step to live in one shared place for all harnesses. A failed write should still quietly skip the input, so the harnesses stay small and behave alike.

Right now the harness builds a static path under /tmp from a fixed prefix plus getpid(). On every input it opens that path with fopen, writes the bytes, closes it, and hands the same path to vro::TZipCheck through SetArchiveFile. If fopen fails it returns 0. The fwrite result is never checked. This is the same kind of duplication I am removing from the GZip and zip decoders, where each one had its own write-error-capturing output lambda and will now use a shared entry sink. The fuzz side gets the same treatment: a helper in the fuzz directory takes a prefix and the data and returns the path, or an empty string on failure.

The harness then keeps only the TZipCheck setup. It passes the returned path to SetArchiveFile and returns 0 when the path is empty. The helper should keep a per-process unique name so parallel fuzz workers do not clobber each other. It should also report a short write as failure rather than silently testing a truncated file. A quick check to run: an empty input should still write and return a valid path, and the checker should run over it without crashing.